Several transcript test files each define their own copy of the same expected-answer helper: the scanner-line string and a function that builds the "* [n] Adding Header(s) to message" log line plus the "n ADDHEADER ..." answer. The copies go by different names, `added` in some files and `answered` in another, but the text is the same. Any change to the answer format or the scanner line means editing every copy and hoping none is missed. I want one shared definition that every transcript test uses, so the expected answer is written down once. What the tests check must not change.

Right now the reload test file has its own file-local `scanner` constant ("X-ExtScanner: Tolmagrid's Vorpelin") and an `added(number, names)` helper inside its anonymous namespace. The helper returns the log line "* [n] Adding Header(s) to message" followed by "n ADDHEADER \"" + names + scanner + "\"". The prefilter transcript test defines the same two things with the same names. The bounds transcript test has the same body under the name `answered`. So there are three copies of one format.

These are meant to describe a single thing: the filter's answer when it adds headers. If the scanner signature or the log wording ever changes, all three copies have to change together. If one is missed, the test doesn't fail where the change happened. It just disagrees with the other tests. Having two names for the same helper also makes the tests harder to compare.

The obvious home is the shared test-support header that already holds `runFilter` and `startLines`. Those already describe output every run shares, so the expected add-header answer fits there. I'll add an inline `scannerLine` constant and an inline `addedAnswer(number, names)` there, with the same body as today's helpers. I'm giving it a new name, not keeping `added` or `answered`. A bare `added` in a shared header reads vaguely, and `answered` doesn't say what kind of answer it is. `addedAnswer` says it is the answer to a request that adds headers. I'll name the constant `scannerLine` so it doesn't collide with any leftover local `scanner` in a file I haven't converted yet. I'll write a comment saying each name line is followed by "\e" as quoted, because callers pass names like "X-Regex-Match: First\\e" and the helper appends the scanner line itself. Making these `inline` variables and functions keeps the header usable from several translation units.

In this file, I'll delete the local `scanner` and `added` and change each call to `addedAnswer`. That covers the change-modification-time test, the vanished-rules test, the folder-in-place test and the outside-any-section test. The arguments stay exactly as they are, including the two-name strings like "X-Regex-Match: Body\\eX-Regex-Match: First\\e" and the "* Settings changed, reloading.\n" and "* Invalid Regex at line 2\n" prefixes that come before the answer. The other two test files switch over the same way. In the bounds file, `notFound` is a different kind of answer and stays local.

There is one edge case to watch. The bounds test calls the helper with empty names for a message whose read failed. The shared version has to produce "1 ADDHEADER \"" followed directly by the scanner line in that case. It does, because the body is unchanged. The comment says the scanner line ends every answer without -nosig, so a test with -nosig has to build its expected text another way. I'll probably need to check whether any such test uses these helpers. I also need to search the test tree for any other copies of the pattern that this pass misses.

No expected text changes, so the existing tests are what pin this down. The transcripts must still match byte for byte after the switch. That includes the reload notices that come before the answer, and the invalid-regex message that comes before the notice. When I build and run the transcript suites, every assertion should pass unchanged.